When decoding with --mode dtmf there is no way to pick which DTMF detector runs. The decoder can use either a detector that holds the telephone receiver norms and ignores speech, or the older classic one. Users need a command-line choice between the two, with the norm detector as the default, because some recordings may decode better with the classic one.

The command-line parser maps each option through kOptions, where each entry records whether the option takes a value and which subcommands accept it. Values are then handled in ApplyValue, and kOptionHelp holds the help text. The receive side already has a Settings field, UseDtmfNormDetector, that picks the detector. So I need an Options field, dtmfNormDetector, which defaults to true so today's behaviour stays the same. ReceiveSettings copies it into s.UseDtmfNormDetector, next to the other decode switches. Then the option itself goes into the parser.

The other decode booleans here are --x/--no-x pairs. A pair could work, but naming the two detectors reads more clearly and leaves room for more. So I'm making --dtmf-detector a valued option, limited to kDecode. It accepts exactly "norm" or "classic" and returns "--dtmf-detector must be norm or classic" for anything else, including other capitalisations. The help text should say the option only matters with --mode dtmf. Tests should check that both values set the field correctly, that the default is norm, that a bad value gives the error message, and that encode and dial reject the option.